The H.264 code keeps its own copies of the NAL unit type numbers and the 0x1F type mask. The slice header reader and writer, the picture order reader, the open-key splice and the skip judge each define them privately. One file uses an enum, the others use bare integers, and the names differ from file to file (kNalSps here, kSeqParams there). The splice code also walks avcC records by hand, repeating the parameter-set parsing. I want one shared definition of the H.264 NAL types and one avcC unit walker used everywhere. Bitstream behaviour must stay the same.

In the slice header file, an anonymous namespace holds kNalTypeMask (0x1F) and the type numbers 1, 5, 7 and 8 as uint8_t constants. TakeUnit masks the first byte and compares the result against kNalSps and kNalPps. ReadSliceHeader rejects anything that is neither kNalSlice nor kNalIdrSlice and sets h.idr from the type. WriteSlice rebuilds the header byte by clearing the low five bits of h.nalHeader and OR-ing in 5 or 1. The picture order file, the open-key splice and the skip judge each hold their own versions of these constants, in their own shapes.

The fix is a single header, input/H264NalTypes.h, for every file to include. It provides a scoped enum H264NalType with kSlice, kIdrSlice, kSei, kSps, kPps, kAccessUnitDelimiter and kFiller, the mask kH264NalTypeMask, and H264NalTypeOf, which masks a header byte and returns the enum. I prefer a scoped enum to shared integer constants because comparisons stay typed. It also lets the picture order switch keep its case labels without a cast. The picture order file already used an enum of this kind, so the shared one follows that pattern and takes the kSps and kPps names.

In the slice header file, the change is mechanical except in WriteSlice. There the enum value has to be cast back to uint8_t before it is OR-ed in, and the clearing still uses the inverted mask. I pick the type into a local first so the expression stays readable. The byte written must be exactly what it was: the top three bits of nalHeader, which hold the forbidden bit and nal_ref_idc, are kept, and the low five become 5 or 1. kMaxLog2Minus4 and the other syntax limits remain local because they are not NAL types.

Alongside this, the splice's hand-written avcC loop moves into ForEachAvcCUnit next to the parameter-set parsing, declared with a std::function callback. The splice's ForEachExtradataUnit stops being a template and takes that std::function as well. The walker has to keep the same bounds. Parsing starts at offset 5. The SPS count is the low five bits of that byte and the PPS count is the byte after the SPSs. Each unit is a 16-bit big-endian length, and parsing stops as soon as a length runs past the end. With the loop gone, the splice's kAvcCHeader has no users and goes.

Tests should pin down a few things. A slice rewritten with idr true or false keeps the ref_idc bits and gets type 5 or 1. Non-slice units are still rejected with "not a slice unit". SPS and PPS units still reach TakeUnit's parsers. For the walker, an avcC record with two SPSs and one PPS should yield them in order, and a record with a truncated length should stop before the bad unit. The skip judge should still class SEI, AUD and filler as harmless, and a non-reference slice as unreferenced.